The bridge reports failure in several different ways. Admission refusals come back as an optional string. File commands hand back a Reply whose body holds either the content or the error text. Dialog argument parsing returns a variant. The piece store's keep_reply returns something that can only be checked for truth. Callers, and the tests that guard them, each handle failure in their own way, and some lose the reason entirely. The wanted outcome is one result shape everywhere: a value or a failure message. Tests should assert the exact text of each refusal through one shared helper.

Right now refuse_call gives back std::optional<std::string>. The admission table keeps an optional refusal per case and compares it straight against that. keep_reply returns something the transport test compares with EXPECT_NE and the piece-store test only checks for falsity, so a too-large reply is refused but the test never sees why. The file and dialog tests go through .body, .ok and std::get on a variant.

Failure should be carried the same way across the bridge, as a Result that holds either a value or a Failure with a message. admit_call replaces refuse_call and returns that kind of result. keep_reply's result exposes .value() and .error(). The other option the code suggests is to keep each signature and add conversions inside the tests. I'd rather not, because it leaves production callers with four idioms and still hides the keep_reply reason.

For the tests I want one shared header with failure_of, which returns the failure text or an empty string when the call succeeded, and body_of for replies. That keeps the table-driven admission test flat: the refusal field becomes a plain string, and empty means admitted. In the transport test the two keep_reply calls must compare their unwrapped ids, because both calls are expected to succeed and the ids must differ. The piece-store test should now pin the message "invoke reply too large". The dialog run helper starts its result as a failure "no answer", so a missing callback still shows up as a failure. Fire-and-forget writes need std::ignore, since the result probably should not be silently discarded. The asset resolver's error out-parameter goes away too, and the fuzzer calls it without one.